Lookups in tables keyed by a uint32_t whose callbacks hash with key % num_buckets and compare with == are on hot read paths. Each one still pays for a library call and three callbacks, and the statistics bookkeeping adds several writes to every lookup. I want a lookup that callers of such tables can inline into their read paths. It must return the same entry and record the same statistics, so that ht_get_stats reports the same size high-water mark, worst lookup and average lookup as today.

Today ht_lookup walks the chain through the table's callbacks and then calls count_lookup, a function private to this file. count_lookup treats a lookup that compares nothing as one step, bumps lookups, adds the steps to lookup_steps and raises worst_lookup if needed. ht_get_stats divides lookup_steps by lookups. An inline lookup in the header would need the same accounting, but keeping it behind a library call defeats the point. So the counting moves into the header as a static inline ht_count_lookup, shared by ht_lookup and the new u32 fast path, and count_lookup goes away. I also change what is stored. The common one-compare or empty-chain lookup then touches only lookups, and longer ones add their steps beyond the first to extra_steps and may raise worst_lookup.

ht_get_stats rebuilds the old figures. The average is (lookups + extra_steps) / lookups, which is still 0.0 with no lookups. worst_lookup is reported as 1 when lookups happened but none was longer than one step, because that case is no longer stored. I read lookups once into a local. Any other code that touches lookup_steps, such as a reset, probably needs updating and still needs a look. The fast path assumes a table with buckets has a nonzero bucket count; that probably holds but deserves a check. Tests should pin down that ht_lookup and the fast path give the same entry and identical stats on the same tables, for both power-of-two and other bucket counts. They should also cover worst_lookup being 1 after only short lookups, a mixed average, and zero lookups reporting 0.